The file-owner test only checks the "unknown owner" case when it runs as root, because it gives a file to a made-up uid with chown. As an ordinary user, and in most CI, that part is skipped and never runs. Its expected account name also comes from the platform code under test, so it checks the code against itself. I want the orphan case to run without root wherever the system allows it, and the expected name to come from an independent source.

Right now GetFileOwnerAddsItsLine takes the expected name from platform().accountName(geteuid()). That is the same machinery GetFileOwner uses, so a bug there cancels out. It then skips unless euid is 0 and chowns orphan.txt to 54321. The sibling platform tests follow the same pattern with their own fork/setuid helpers. Those helpers are moving into a shared child-process support header, which gives me accountOf for an independent account lookup and runWithoutAccount. As I understand it, runWithoutAccount runs a callback in a child where the caller's uid has no account, probably through a user namespace. It returns kNoUserNamespace when the system refuses that. I assert that accountOf gives something non-empty so an empty answer cannot pass by accident.

For the orphan case I keep the file I own and change who I am instead. Inside the child, GetFileOwner must say "unknown" and add no line. The child can't touch the parent's box or gtest state, so it builds its own ListBox with two items and returns 0 or 1. It also calls setPlatform(nullptr), probably so the fixture's fake platform doesn't answer in place of the native one. The path is captured before the fork. When namespaces are unavailable I skip with a clear message, so the skip is about the system and not about privilege. The earlier assertions on box stay exactly as they are.